The test runner's main lets tests reach the real internet. Now the network module's default constructor wires the real public-address probe, so a test that builds a default module or starts the application would contact outside services. Tests must stay offline and fail fast, while local test servers keep working.

Test main currently sets only QT_QPA_PLATFORM and QT_FONT_DPI before InitGoogleTest and QApplication. The default NetworkModule now plugs in the public-address and Tailscale probes and the per-application reader. So any test that builds a default module, or starts the application, may make real HTTPS requests to outside services. That is slow, depends on the network, and leaks requests from test runs. I don't want to add test-only switches to the module. Instead I set the proxy environment variables to a closed local port, port 9. I set both lower and upper case, and all_proxy too. Any outbound request through Qt then fails right away.

Local test servers must still answer. Qt should not send loopback requests through a proxy, but I also set no_proxy and NO_PROXY to 127.0.0.1, localhost and ::1 to be sure. I set these variables unconditionally, because a developer's own proxy should not let tests out. Child processes inherit the variables. The end-to-end test that replaces the proxy with its own recording server overrides the http and https ones for its launched app. That test checks that the first CONNECT goes to api.ipify.org and the next to ifconfig.me.